d88cut cannot notice when the input disk image is changed by something else while a run is reading it. It only records which file the image is, not its size or when it was last written. If the image grows, shrinks or is rewritten mid-run, the tool carries on and may cut output from a mix of old and new data without saying so. The run should be able to compare the image's state at the start and later, and warn when it changed.

Separately, the working-directory lock should be released in one of two ways. Either the next lock request in the same process releases it, or the system releases it when the process ends. Asking for the lock twice must not leave a stale hold behind.

On Windows, `idOfStream` turns the stream into a handle with `_get_osfhandle` and passes it to `idOfHandle`. That helper calls `GetFileInformationByHandle` and keeps only the volume serial and file index. The same structure already carries `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`, so I can get size and modification time without a second system call. I'll split the helper in two. `infoOf` fills a `BY_HANDLE_FILE_INFORMATION` and rejects `INVALID_HANDLE_VALUE`. `idOf` builds the `FileId` from it. The new stream function then fills id, size and modified from one query, and `idOfName` reuses the same pair, still closing its handle before it returns. The id stays unknown when the stream is null or `_get_osfhandle` yields an invalid handle. The shared comparison helper only reports a change when both ids are known, so an unreadable stream never looks like a changed file.

The modification time here is the raw 64-bit FILETIME value. The POSIX side uses nanoseconds from `st_mtim`. The header calls it "the platform's own units", which is fine because a value is only ever compared with another from the same platform. I combine the high and low halves as unsigned 64-bit before casting to `int64_t`, so the high word is not shifted out of a 32-bit value.

For the lock, `endOutputs` currently calls `unlockWorkingDirectory` before it flushes standard output. That lets another run take the directory while this one still has output to push. Holding the lock until process exit is simpler, since the system drops it then. It leaves one hazard: a second `lockWorkingDirectory` in the same process, probably from repeated `runEntry` calls in tests, would overwrite `directoryLock` and leak the old handle. The lock file is opened with share mode 0, so the old handle would also likely block the new open until the denied retries run out. So the function closes any held handle first and resets `directoryLock` to `INVALID_HANDLE_VALUE`. That way, if every try fails, no stale value remains. The POSIX side does the same with its descriptor. `unlockWorkingDirectory` goes from both platforms and the header, and `endOutputs` and `beginOutputs` need adjusting. `beginOutputs` now takes the id the caller already got from the stream state.

Tests should check four things:
- For a file on disk, the stream state's id matches `idOfName` for the same path, and its size matches the bytes written.
- Appending to the file between two queries makes `changedBetween` true.
- A null stream gives an unknown id, and `changedBetween` returns false for it.
- Calling `lockWorkingDirectory` twice in one process acquires the lock again promptly instead of waiting on its own earlier handle.